The headless Play session draws its window every frame, even when nothing is looking at it and the picture is not being sent over NDI. It also always draws the same scene, and a level that has no fixed marker pillars cannot say so. Drawing should happen only while the NDI output is running. A session should be able to say whether its level has markers, so the demo's sent picture can show the camera moving.

Right now the session's constructor registers a "PlayWindow" ticker on the render phase, and it calls RenderFrame on every tick. RenderFrame captures a render scene from the world and hub, queues it to the drawer on the rendering thread, and runs Capture.RenderPhase on the Play window. It does this whether or not the NDI output is sending anything. A headless window has no viewer, so that work is wasted unless its picture goes out. I'll rename it RenderPlayWindow and have it return bool, so the ticker lambda can pass the result straight back. It returns true early when Engine.GetHub().Output is not running. That keeps the ticker registered, so drawing starts by itself once the sender starts.

For the markers, I'm adding bLevelHasMarkers to FPlaySessionOptions, defaulting to true. The session keeps it in bDrawMarkers and passes it to CaptureRenderScene, which needs a new parameter and sets it on FRenderScene. I'm also renaming WindowShape to PlayWindow, so the option says it is the window the picture output captures. The callers have to be updated for that. Tests should check that nothing is rendered while the output is stopped, that frames render once it runs, and that the marker flag reaches the scene.